The editor board's picture can only be brought up to date by drawing it through a painter. No caller can ask the renderer to refresh its cached editor image for a board at a given raster scale without also compositing it. Preparing the image should be something a caller can do on its own, with the same caching and the same refusal rules as drawing. The editor's board dimensions, 20 by 15 cells of 28 units, should be defined once instead of repeated in each source file that needs them.

Today drawEditorBoard copies the 300 board bytes into an array and works out the scale with editorResolution. It treats the picture as cached when editorImage_ is non-null, editorScale_ matches and editorBoard_ equals the bytes. Otherwise it calls the private updateEditorImage, and it clears editorRepainted_ on both the cached path and the failure path. That logic is tangled with the painter, so there is no way to prepare the image alone. I will lift it into a public prepareEditorBoard(board, scale) that returns false for a null board, a scale outside hd_raster::kMinScale..kMaxScale, a code above 80, or a failed trace, leaving the cache alone in each case. It clears editorRepainted_ first, returns true at once on a cache hit, and otherwise does what updateEditorImage did. updateEditorImage then has no callers, so it goes. drawEditorBoard reduces to computing the scale, calling this, and showing the image.

The scale bounds check is new and defensive, since a caller can now pass any scale. The board constants kCell, kBoardWidth and kBoardHeight are duplicated in two source files. I will make them public static constexpr members so both files read the same values. The tests' private pixel-compare helper also moves to a shared helper. Tests should pin down four things: preparing then drawing repaints nothing the second time, a repeat prepare leaves editorRepainted empty, a code above 80 returns false without disturbing the cached image, and an out-of-range scale is refused.